A request to a slow or stalling server can take far longer than the caller wants. A server that sends a byte every so often never trips the low-speed limit. A server that never answers holds the request for as long as that limit allows. Callers need an overall time limit on a request: when it is set, the whole transfer, every redirect hop included, must end within it and fail with a "timed out" error. Requests that finish within the limit should succeed as usual.

Today prepare sets only a connect timeout and the low-speed limit and time on the easy handle, so nothing bounds the total wall time. A drip-feeding server keeps the speed above the limit indefinitely, and a silent one lasts until the low-speed window runs out. Setting CURLOPT_TIMEOUT_MS once from Request::time_limit looks like enough, but libcurl counts that timeout from each start of the handle. Since we follow redirects ourselves through prepare_redirect, which restarts the handle, each hop would get the full limit again. Instead I'll record a steady_clock deadline on Transfer when time_limit is positive. Then in prepare, and again in prepare_redirect after the headers are rebuilt, I'll set the timeout to whatever time is left. If the deadline has already passed, the remaining milliseconds come out zero or negative, and zero means no timeout to libcurl, so I clamp it to at least 1 ms and the hop fails at once. A zero time_limit leaves the timeout unset, as before.

The test should drive a drip server, a stall server and a redirect chain of three 700 ms hops under a 1500 ms limit. Each hop fits the limit alone but together they exceed it. All three should fail with "timed out" well short of the low-speed limit. A plain quick request should still succeed. The test server needs a drip fault that sends the head and then one byte every 200 ms.